In the plan panel's mastery grid, each cell shows counts, accuracy and days since last practice on one line, for example "2/3 · 50% · 今天". In narrow columns this text gets cut. The days should go on a second line so the whole cell stays readable. Long chapter names in the row header should also not crowd out the grid.

Today cellText joins the counts, the accuracy and the days since last practice with " · " separators. PlanPanel::showGrid puts that single-line string into each QTableWidgetItem. The columns stretch to share the width, so on a narrow window the text runs past the cell. Other places may still want the one-line form, so I won't hard-code a newline in cellText. Instead I'll give it a beforeDays parameter that defaults to " · " and have the grid pass "\n". A cell with no lastDay gets no separator at all, so it stays on one line. The "—" and "未做" cases stay as they are.

For the grid itself, the rows need room for two lines, so I'll set a default row height and turn on word wrap. I'll also cap the vertical header's width and put each full name in a tooltip. This grid-walk test then has to expect "2/3 · 50%\n今天", "2/4 · 50%\n今天" and "3/3 · 100%\n今天" in cells (0,0) and (0,3). That pins down the newline in the grid and shows the counts and percentage are unchanged.